Enlarged pictures are drawn in the background on a thread pool that lives until the program's static teardown. A drawing can still be running when its widget or the application is gone, and a drawing for a size no longer shown keeps running to the end after the window is resized again. Drawings for stale sizes, or for a surface being destroyed, should be dropped before they start. Whoever owns the background drawings should be able to wait for them before the application ends, and a surface should still work with no background workers at all.

Today enlargePicture hands the Enlarged callable to QtConcurrent::run on a function-local static QThreadPool. When a new size comes in, pending_ is just replaced with an empty QFuture, so the old job is never cancelled. A static pool is also torn down only during static destruction, which is probably after the QApplication and the widgets are gone. Because a drawing paints pictures, one still running at that point is a risk. Nothing owns these jobs, so nothing can wait for them at a sensible time.

I'll let the caller pass the pool into setZoom, keep it as a member, and have ScaledFrame own a QThreadPool that waits for its work in its destructor after deleting its children. I considered keeping the static pool and waiting on it at quit. A pool with an owner gives a clear lifetime and still keeps Qt's shared pool out of it, since Qt's painting waits on that one. Before starting a new drawing, and in the new destructor, I call pending_.cancel(). For a QtConcurrent::run future that only drops a job that has not started, which is why the owner still has to wait for jobs already running. With no pool given, the surface draws at once on the calling thread. The header default of nullptr keeps other callers compiling. The pool is stored before setZoom's early return, so a repeat layout still updates it.

Tests should pin down a few things. With no pool, the enlarged image is ready right after setZoom. Destroying a surface with a queued drawing means the drawing never runs. Destroying the frame returns only after any running drawing has finished.